The release loader misses its partial menu when a folder name has accented characters. It turns the ProgramData value and its own module folder into wide paths through the C runtime's multibyte conversion, which follows the process locale rather than the ANSI code page those paths are in. When the locale differs, the conversion fails, the path comes out empty and the menu is not loaded. Both paths should convert reliably from the ANSI code page. An over-long ProgramData value should also be skipped cleanly rather than cut down into a wrong path.

Today `LoadMenu` reads `kProgramDataVariable` with `std::getenv`. It widens the value with `WidenInto`, which calls `std::mbstowcs`, and formats `programdata\kMenuFolder\kMenuFileName`. If `ReloadMenu` does not succeed there, it widens `loaderFolder` the same way and tries `folder\kMenuFileName`. `mbstowcs` interprets bytes according to the current C locale. The loader folder comes from the module's path in the ANSI code page, so the two need not agree. An accented byte that is invalid in the locale makes `mbstowcs` return -1, `WidenInto` blanks the buffer, and the candidate path is wrong. A text longer than the buffer is silently truncated at `kPathLength - 1` characters, which is also wrong, only less visibly.

I want the conversion tied to the code page the text is actually in, so I'll call `win::MultiByteToWideChar` with `win::CP_ACP`. Passing -1 as the source length converts the terminator too, and the full `kPathLength` is the destination size. When the text does not fit, the call returns 0 and I leave the buffer empty rather than truncated. For consistency I'll read the variable with `win::GetEnvironmentVariableA` into a zeroed `kPathLength` char buffer instead of `getenv`, so the value stays in the same ANSI world. When the variable is unset, the returned length is 0 and the zeroed buffer reads as empty, the same as the old fallback to "". When the value is too long, the returned length is not below the buffer size, and I skip the ProgramData attempt entirely and go straight to the loader folder. Keeping `formatted` local to each branch avoids reusing one variable across both attempts.

This needs the platform headers `platform/win/codepage.h` and `platform/win/environment.h`. I still need to check that they provide `MultiByteToWideChar`, `CP_ACP`, `GetEnvironmentVariableA` and `DWORD` on every build the loader targets. That includes the POSIX layer, which probably maps the ANSI code page onto its own conversion. `<cstdlib>` is no longer needed. The module headers are now included as `modules/module_export.h` and `modules/module_table.h`, in line with the directory-prefixed includes used elsewhere.

A test should give the loader a folder whose name contains a character outside ASCII but inside the ANSI code page, with the process locale left as "C". It should then check that the menu path built from that folder keeps the character. It should also cover ProgramData being unset, which should still try the empty-prefixed path and then the folder, and a ProgramData value longer than `kPathLength`, which should fall through to the folder without any attempt at a truncated path. Finally, a loader folder that converts to something too long for the buffer should produce an empty wide folder, not a truncated one.